Several benchmark programs each carry their own copy of the same helpers. These include the writer for the numbered benchmark document (one link every 7th line), the peak-memory reader, timing and median/min helpers, and the flush watcher. The copies have already begun to drift: one median differs for even counts, and one takes the record count as a constant. Every benchmark should build its document and take its measurements from one shared source, so that the results stay comparable.

This benchmark defines its own document writer, which fills LineRecords with "line %d of the benchmark document" text and links every 7th line to 1 + (n*13) % records. It writes them in blocks of about 1 MiB. It also defines its own PeakKb from getrusage. The rebuild benchmark has a near-identical writer that is tied to kRecords. The converter benchmark repeats PeakKb, Seconds, TimeCommand, the WatchFlush hook and Min/Median. Another benchmark has a Median that simply takes v[size/2], so on even counts it disagrees with the averaging versions. I am moving all of these into bench/bench_common.h. The writer there becomes MakeNumberedDocument(path, records) and takes the count as an argument, so that the 50,000- and 1,000,000-record documents here and the kRecords master document in the rebuild benchmark all come from the same code.

In this file I drop the local writer and PeakKb and call the shared ones. The header must keep the exact record layout, link slot, startColumn 2 and linkLength 4, so that earlier numbers stay comparable. I also need to check that this file's includes still bring in the shared header. The shared Median should probably keep the averaging form for even counts. A quick check is that a generated document is the same size as before: records times sizeof(LineRecord).